The settings menu opens asynchronously, and its answer can come back after the plugin window has already closed. The code that handles that answer then reaches an editor that no longer exists. A late pick should simply do nothing. It would also help to build the menu's items and ticks from the current preferences alone, without a live editor.

Right now the editor owns a `menu` member that does several jobs. It holds the desktop services and the preference setters. It builds the popup through `createPopupMenu`, shows it through `show`, and applies the pick through `handleMenuResult`. The result callback probably points back into that member, so it lives and dies with the editor. If the host closes the window while the popup is still open, the answer arrives at freed memory. The member is not a Component, so a `SafePointer` cannot guard it. The editor is a Component, so the guard belongs there. I will split the member in two. A commands object keeps the services, the setters, `getSettings` and a `perform (itemId)` entry point. A separate `Menu::create (settings)` builds the popup from a settings value alone. The editor then gets a `showMenu` that passes the built menu to `services.showMenu`, with a callback that captures a `SafePointer` and calls `perform` only if the editor is still alive.

The settings button, the right-click path in `mouseUp` and the banner's `openUrl` call all move to the new names. Every test that used `editor->menu` needs updating: the setters, the `MenuChoice` ids, and the popup checks, which now go through `Menu::create` on `commands.getSettings()`. The tests should still cover ticks for every combination of preferences, picks that rewrite the settings file, and dismissed or unknown ids (0, -1, 17, 100) that do nothing. Ideally a test also delivers a pending result after the editor has been destroyed.